The service delivers queued mail over a single SMTP session, one mail at a time. When the relay is distant and every command costs a round trip, a full queue drains slowly. Operators want the service to deliver over several sessions at once, by default 20, with 1 giving the old one-at-a-time behaviour. Some relays also throttle or refuse senders that go too fast, so operators want an optional cap on mails sent across all sessions, given per second or per minute, with no cap by default. Both should be set in the configuration file.

Today the settings parser has no key for either idea. Settings has nowhere to hold them, and main drives every delivery from the service's own thread. I am adding two keys. max_parallel_deliveries goes through the existing WholeNumber check, bounded to 1..500 and stored as an int, defaulting to 20. max_send_rate gets its own parser, because the rate reads naturally either as "10" or "600/min", and the existing Interval helper is about durations, not counts over time. Both keys go into the SettingKeys table with help text, so the listing of keys documents the defaults.

The rate parser keeps the stored unit as mails per second, as a double, so "600/min" becomes 10 and "1/min" becomes a fraction well below one. The keyword "unlimited" and a plain 0 both mean no cap, matching the 0 default in Settings. The suffixes are "/min" and "/s"; anything else after the number must fail. So I require from_chars to consume the whole remaining text and reject an empty number, such as a bare "/min". I also reject negative values and anything above 1e6, and report the failure through Bad with an example of each form. The bound applies to the number as written, before dividing by 60. from_chars for double probably needs <charconv>, which I should check is already included.

Elsewhere, main only builds a delivery pool when the parallel count is above 1, so the value 1 keeps today's path exactly. Status has to learn to attach the pool and to collect finished deliveries on shutdown. Tests should pin down parsing: plain, /s and /min values, "unlimited", and rejections of empty, trailing text, negative and oversized values. They should also check that the number of sessions open at once at a test peer never exceeds the setting. For that, the test peer needs a way to count its most concurrent sessions and the sessions it refused as too many.